The setup engine's sources do not follow one formatting style. Trailing comments on a struct's fields are padded to different columns. Long declarations wrap their parameters in differing ways. Some short functions are split across lines when they would fit on one. There are small slips too, such as a missing space after a logical not and an include list out of order. The wanted result is one consistent, automated layout across the files, with no change in behaviour, so that later reviews show only real edits.

In the header, the `InstalledInfo` fields carry trailing comments padded out to a wide column. `writeManifest` and the free function `runProgram` wrap their parameters, with the continuation lined up under the opening parenthesis. Other files in the same area show the same drift. `Engine::uninstallKey` is a four-line body that would fit on one line. `refusal` writes `!installed.found` with no space, while nearby code writes `! installed.found`. One test includes `<set>` before `<random>`. The cause is hand formatting with no enforced style.

I run the project's formatter over the affected files rather than fixing each spot by hand. By hand I would fix the visible cases and miss others, and the drift would return. With a fixed column limit, short declarations like `runProgram` collapse onto one line. Longer ones like `writeManifest` break right after the opening parenthesis and keep all parameters together on a continuation line. Trailing comments align to the smallest common column, and the include list comes out sorted. This reflow also changes the seed table, the `Mutator` constructor, the watchdog lambda and the `move` and `uninstall` continuations in the other files.

Everything I touch is whitespace, line breaks or include order. Each signature and expression stays the same. `runProgram` keeps its `exitCode = nullptr` default, and `writeManifest` stays const. Reordering `<set>` and `<random>` is harmless because both are standard headers. No new test is needed. The existing builds and test runs, including the mutation test, should pass unchanged. It is also worth checking that running the formatter a second time produces no further changes.